A mapped FileBuffer raises SIGBUS when another process truncates the file and a reader touches bytes past the new end. The library installs no handler for this. A caller that writes its own SIGBUS handler has no library-provided way to make the faulting read succeed. It has to do its own mmap work, as the Python fault guard does today. I want FileBuffer to offer that recovery step to callers' handlers, so that retried reads see zeros past the cut.

Today, replace_with_zero_pages in the Python fault guard does the recovery itself. It checks that the faulting address lies in [begin, begin + size). It rounds the address down to its page using sysconf(_SC_PAGESIZE). Then it maps anonymous, PROT_READ, MAP_FIXED pages from that page to the end of the mapping. Doing it to the end makes one call enough, since everything after the cut is past the file's end too. That knowledge belongs with FileBuffer, which owns the mapping and already warns about SIGBUS in its Mapping comment. I'll move the logic into a static noexcept member that takes the mapped span and the address. It returns false when the address is outside the span or mmap fails. It must stay async-signal-safe: only sysconf and mmap, no allocation. The guard then builds a span from its slot and keeps setting truncated only when the call succeeds. I also need to update the header comment.

The bounds are half-open, so an address exactly at data() + size() returns false, and so does data() - 1. The test should map three pages, shrink the file to one, and check both of those boundaries. A fault in the middle of page two should zero pages two and three and leave page one's bytes intact.